After a batch run in the main window, every problem gets joined into one text and shown in a plain warning message box. When many files fail, such as dozens of articles that could not be written because the disk is full, the box grows taller than the screen, and its OK button can end up out of reach. Also, the batch's closing yes/no question can come up before the user has seen what failed. The failures should be listed per file with their reason, in a window that fits on the screen and scrolls. That list should come before the closing question.

Today the Host records only free-text problems through problem(). showProblems() joins them with newlines into one string, clears the vector and hands the text to form_->messageBox as a GBK warning. A message box sizes itself to its text. With dozens of long paths it has no scrolling, so it overflows the available screen. Host::message also shows the closing YesNo question directly, without first showing what went wrong.

I'll add a failed(path, reason) override to the Host. It collects structured RunFailure entries next to the problems. Then showProblems() builds a report with makeRunReport(failures, problems), clears both vectors, and returns early when the report's prompt is empty. Otherwise it runs a dedicated dialog from makeRunReportDialog. I prefer that over growing the message box text, because the dialog can put the list in a scrollable text widget and keep the button box visible. In message(), when the buttons are YesNo, I call showProblems() first, so the list comes before the closing question. Clearing both vectors right away keeps a later call from showing the list twice. The RunHost interface gains failed(), so the CLI host needs an implementation too. It will probably print through terminalSafe so paths cannot inject control sequences.

A test should build a report from many failures, say 82 long paths, and show the dialog offscreen. It should check four things: the frame fits within the screen's available geometry, the named list holds one block per failure, the vertical scroll bar has range, and the button box is visible inside the dialog's rect.